Every page load allocates a fresh buffer for the page image, which adds avoidable allocation churn on a hot path. Loads should reuse memory across calls. They should still reject an image whose recorded length does not match its size class, reporting an image-length error.

Right now LoadPage asks io_ for ReadPageImageAt(ReadPosition(home), cls) and gets back a new vector on every call. It then checks the little-endian owner field in bytes 0–3 against home and parses into load_scratch_, which the class already reuses. I want the image buffer handled the same way. I'll keep a member vector next to load_scratch_, resize it to cls * kUnit, and fill it with io_->ReadExact at the same position. Since resize keeps its capacity, steady-state loads stop allocating. I could add a buffer-taking overload of ReadPageImageAt instead, but ReadExact already does the raw read, so there is nothing new to add to the I/O layer.

ReadPageImageAt probably validated the image length itself. Because I'm bypassing it, I'll check here that the 16-bit length in bytes 4–5, rounded by Ceil256, equals the buffer size, and fail with container_error::kImageLength if not. Sharing the buffer has two risks I still need to check. Nothing produced by parsing may keep pointers into the image after the next load, and LoadPage must not be reentered while the image is in use. Tests should cover a mismatched length field raising kImageLength, and consecutive loads of different size classes parsing correctly.